Each scene test file carries its own small helpers for reading pixels back from the GL window. This file has a whole-window RGBA read and a pixel lookup. The fractal tests have their own letterbox read and a sharpness measure, and the trail tests have their own asset setup. The copies differ slightly in format, alignment and scaling, so the same question gets answered in different ways in different places. I want one shared set of read-back helpers that all the scene tests use. The tests in this file should check exactly what they check now.

This file defines two helpers in an anonymous namespace. `readScreen()` allocates width × height × 4 bytes from `displaySettings`, sets `GL_PACK_ALIGNMENT` to 1 and reads the whole window as `GL_RGBA`. `pixel(px, x, y)` returns a pointer into that buffer, counting rows from the bottom as OpenGL does. Three tests use them. The flash test checks the letterbox centre and a bar row. The grain test compares two frames and scans every pixel for the letterbox and the bars. The grid-warp test samples texel centres and two corners.

The fractal scene tests have a `letterbox()` of their own that reads RGBA without setting pack alignment. They also have a `sharpness()` that reads the letterbox again and subtracts the green channel of one pixel from the green channel of its left neighbour. These copies have drifted apart, which is the real cost of keeping them separate. I am pulling them into one shared header for the scene tests. It will hold region and letterbox reads in RGB, channel means, sharpness, solid textures, the real-asset fixture, and a whole-window RGBA `Frame`. This file then includes that header in place of `app/app.h`, `app/gl.h` and `common/test_support.h`, which it already brings in.

For this file I use `Frame` rather than the RGB region reads. The tests index the full 640 × 480 window, including the bars below row 60 and above row 419, so the letterbox read would not reach the bars. A full-window `readRegion` would work, but it changes the stride to 3 and ties the size to literals. `Frame` keeps the old behaviour exactly: RGBA, alignment 1, size taken from `displaySettings` when it is built, and `at(x, y)` counting from the lower left. Every `pixel(px, …)` becomes `px.at(…)` with the same coordinates and the same channel indices, so no expected value moves.

The one thing to watch is that `Frame` reads the window in its constructor, so where it is built decides what it captures. In the grain test, `first` has to be built right after the first `drawShowFrame(39.7f)`. The second read can then be a temporary `Frame()` inside the comparison, after the second draw. That keeps the order of draw and read the same as before and drops a named variable. A default-constructed `Frame` at the wrong point would silently capture a stale frame, so I am keeping each construction directly after the draw it belongs to. In the flash and warp tests the frame is built after `drawTickFlash` and after the warp draw, just as `readScreen()` was called.

Since `Frame` sizes itself from `displaySettings`, it depends on width and height already matching the 640 × 480 context. The tests call `ensureGLContext(640, 480)`, and the real-asset fixture sets both fields explicitly. I expect this file's tests already run with those values, since the old helper made the same assumption. The fractal and trail test files change alongside this one to use the shared readers and the solid-texture helper. Their old local copies go, along with the separate fixture and trail-asset headers.

The tests themselves should pin down the same facts as before. The flash adds about 128 of grey at the centre and leaves the bar at row 10 at 0. Successive grain frames differ, and the bars stay black. The identity warp shows each texel at its centre within 2, and also at the far corners. `glGetError` stays clear throughout. Passing unchanged is the evidence that the shared reader matches the old one.